Today the script's mission timer is always 120% of the estimated mission time, and nothing lets the operator change it. Some missions need a different timeout: a tighter one for safety, or a longer one when the estimate is known to run short. The driver should accept `--missionTimer` with a whole number of seconds. When it is given, the script's timeOut should be that value, the help and verbose listings should show it, and the script comment should say the operator set it. A bad value should stop the run with a clear message. Without the option, nothing changes.

Right now `writeMission` computes `missionTimeInt` as `static_cast<int>(mp.missionTime * 1.2)` and always writes the comment about 120% of estimated time. `missionTimeWritable` repeats the same `* 1.2` on its own. So the rule is written in two places and the operator cannot override it. I want one function for the rule, `timerRuleSecs`, and a second, `missionTimerSecs`, that returns `missionParams.missionTimer` when it is positive and the truncated rule otherwise. `MissionParams` gets an `int missionTimer`, where 0 means "use the rule".

For the option, all the useful letters are already taken by the parameter rows, so I give `--missionTimer` a getopt code with no letter, `OPT_MISSION_TIMER = 1000`. That value is well outside the char range, so it cannot clash with a short option. I don't want `atoi` or `atof` here, which is how the other options are read. Those accept a sign, leading white space and trailing junk, and they overflow silently. `parseTimerSecs` accepts decimal digits only. It builds the value in a `long long` and returns 0 as soon as the value passes 2147483647, so a long string of digits cannot overflow. An empty argument, "-5", "+5", " 5", "1.5" and "0" all return 0. Leading zeros are fine.

Because 0 also means "not set", a bad argument and no argument would look the same. So I keep the raw text in `missionTimerArg` and let `checkParams` reject the case where the text is set and the parsed value is not positive. The message quotes the text and the range 1 to 2147483647. The check belongs in `checkParams`, next to the other parameter checks, and not inside the getopt loop. `resetRunState` has to clear `missionTimerArg` so one run's value cannot leak into the next. The planning refusal still tests the 120% rule through `missionTimeWritable` even when the operator sets a timer. I'm leaving that test as it is in this change.

The visible outputs change too. `help` gets a missionTimer line. `show_params` prints the value only when it is set. `writeMission` chooses between "set by the operator" and the 120% comment. While I'm in `help`, the shoreMeters and coastline defaults should come from `SHORE_METERS_DEFAULT` and `COAST_DEFAULT_PATH` instead of literals. The shoreMeters range message should print `SHORE_METERS_MAX`. That constant moves out of this header into `shoreCheck.hpp`, which this header now includes, so `MissionParams` can default to `SHORE_METERS_DEFAULT`.

Route planning is also leaving the driver. `computeLegs` and the ordered planning stages move into a `planRoute()` that returns a status. The driver keeps only `planOrStop`, which turns `PLAN_TOO_MANY_INSERTIONS` and `PLAN_TIME_UNWRITABLE` into the existing messages and exits. Its header declaration of `computeLegs` goes away, and any callers probably need a look. `shoreCheckRoute` now takes the `kinds` string that `main` already builds with `nodeKinds()`. It no longer works out launch and inserted nodes by itself, so both call sites pass `kinds`.

For tests: `parseTimerSecs` is static and compiled out under `LUROV_TEST`, so the parsing cases probably have to be run through the binary. Those cases are "1", "2147483647", "2147483648", "0", "", "-1", "1.5" and " 1". Running the binary also lets a test pin the exact error text. Under the test build I can set `missionParams.missionTimer` and check three things: `missionTimerSecs` returns it, the written script has `timeOut = ` that value with the operator comment, and leaving it at 0 still gives the truncated 120% value with the old comment. `resetRunState` should restore both the field and the argument.